Pools can only be created as SQLite files at a host path today. Now that the server can also keep databases in PostgreSQL, an empty pool should be creatable, and an existing one removable, at either kind of location. The index naming rule should also state how names appear on PostgreSQL, so that tools and callers agree on them.

Right now this header offers createPoolFile, which makes an empty SQLite pool at a host path (WAL journal, three tables, indexes, triggers) and fails when the file exists. There is nothing for a database location, and nothing to delete a pool. The engine side can now route database URIs to PgWorkspace, and the postgres module has createPoolSchema and dropPoolSchema that take a URI and a schema. So I want a createPool(location) that works like the engine's routing: a host path goes to createPoolFile, and a database location is probably split through database_location.h into a URI and a schema, then sent to createPoolSchema. It should fail when the pool exists, as the file version does. dropPool removes the file, or the schema and everything in it. I keep createPoolFile as it is, because other callers probably still use it.

The naming-rule comment needs a PostgreSQL note. The index is "t_x", all lower case and in the pool's schema, like its tables and columns. The PostgreSQL code has to create its indexes with exactly those names. Tests should cover: create at each kind of location, a second create failing, drop followed by create working again, and, on PostgreSQL, the lower-case index names inside the schema.